When the program dies from a fatal signal such as a segmentation fault or an abort, the crash report it leaves should read like the ordinary crash report. That means the same heading, the local date and time with milliseconds, process id and executable path, an exception class and message, the recent trace lines, the repeat and fatal markers, the message body and the subject line. For a segmentation fault it should look like an access violation at the faulting address. Today there is no checked guarantee of this layout, so reports from hard crashes may not match the ones people already know how to read.

The ordinary crash report is already covered. The existing test checks that it starts with the program's heading, carries "exception message: Boom", a "message:" block, and ends with "subject: subject line". A fatal signal is different because the report has to be assembled inside the handler itself. Few calls are allowed there: no QString building, no heap allocation, no locale-aware formatting. So I cannot route the signal through the code that builds the ordinary report. Anything that needs Qt, such as the trace lines and the subject, has to be prepared in advance as plain bytes. The handler then only copies those pieces and formats a few numbers by hand.

That gives the design. The trace text is set ahead of time as UTF-8 bytes. The subject, already set through SetCrashReportSubject, is kept in a prepared form as well. Inside the handler the report is laid out in the same order as the ordinary one: heading, "date/time:", process id, executable, exception class and message, "fatal: yes" followed directly by the trace lines, "repeat: no", the message block and the subject. The time has to be local time in the ISO form with milliseconds, so that QDateTime can parse it back. For SIGSEGV the class is EAccessViolation and the text is "Access violation at address 0x1f40 (SIGSEGV)". The message block carries that text with a trailing ".\r\n(class:EAccessViolation)", which mirrors the ordinary form. Other signals use the signal's name as the class and "Fatal signal 6 (SIGABRT)" as the text, with no class line in the message block.

There are edge cases to handle. Trace lines can hold Cyrillic, so the bytes must pass through unchanged. SIGABRT comes with a null address, so there is no address to print. The address is printed in lowercase hex with a 0x prefix. The executable path and pid have to be the values Qt reports. The handlers must already be installed before the prepared parts can be used.

To test this without actually crashing, I want a hook that runs the handler's formatting for a given signal and address and returns the bytes instead of writing a file. The test takes the clock before and after the call and checks that the stamp falls between the two. It checks each field and the exact tail for SIGSEGV, clears the subject and trace right after that call so other tests are not affected, and checks the shorter form for SIGABRT.